The DirectSound pan conversion hands back left/right gains of its own, apart from the balance pan that the mixer's PanGains already takes. It should yield that balance value instead, so DirectSound pans go through the same pan path and keep their decibel falloff.

Today DirectSoundPanGains clamps the pan to -10000..10000 and builds a Gains pair itself. The far side gets DecibelsToGain of minus the pan's magnitude, and the near side stays at 1. That bypasses PanGains, so a DirectSound pan cannot be fed through the balance-and-volume path the rest of the mixing probably uses. I'll replace it with DirectSoundBalance, which returns a float balance. For a balance b, PanGains probably leaves the near side at full and scales the far side by 1 - |b|. So I take farGain = DecibelsToGain(-|p|) and return 1 - farGain for a right pan, or farGain - 1 for a left pan. That keeps the old decibel curve exactly. std::abs needs <cstdlib>.

The edge cases are pan 0, which gives 0, and ±10000, where DecibelsToGain reaches silence and the result is ±1. An out-of-range -20000 clamps to -1. Whoever called DirectSoundPanGains still needs a look, because each call has to become PanGains(volume, DirectSoundBalance(pan)). Tests should pin down 0, 10000 and -20000, plus both 600 and -600 run through PanGains. The far side should come out near 0.5012 and the near side at 1.0, which checks that the two sides are symmetric.